Decoding an embedded asset's brotli stream only says that it failed. An empty stream, a stream that ends before its last block, a stream with extra bytes after its last block and a corrupt stream all give the same empty answer, so a bad fixture or a bad build leaves nothing to go on. The decode should report in plain words why it failed, including how many bytes were involved and the decoder's own error name where there is one. Serving should still treat a damaged record the way it treats a missing one.

Today decodeBrotliStream returns an optional. It returns nullopt when the decoder can't be created, when BrotliDecoderDecompressStream reports NEEDS_MORE_INPUT or ERROR, and when SUCCESS arrives with input still left over. The comments note which case is which, but the caller can't tell them apart. An empty input falls into the NEEDS_MORE_INPUT path with no special notice. The tests can only check has_value(), so they never show that the right failure happened for the right reason.

I'll change the return type to Result from context/result.hpp, carrying a Failure with a message. Each exit point gets its own text. Creating the decoder can fail. An empty stream is checked up front and reported as such. Leftover input gives a byte count followed by "follow the brotli stream's last block". Running out of input reports the full stream length as "cut short". For ERROR, I'll read BrotliDecoderGetErrorCode and BrotliDecoderErrorString. Codes in the format range, from EXUBERANT_NIBBLE down to DISTANCE, are called "corrupt". Anything else is reported as the decoder itself failing, since allocation trouble is not the stream's fault. I'm keeping the messages as strings rather than an enum. The only consumers are a human reading a log and the tests, and adding the decoder's error name gives detail an enum would lose. A small byteCount helper handles "1 byte" against "N bytes", because a one-byte cut is a real case.

EmbeddedAssetProvider::get keeps its optional interface. A damaged record still answers nothing, just as an absent one does. It needs a small adaptation and a comment saying why. The header comment changes to describe the new failures. The fixture iteration test has to assert success and then dereference the result, printing the error if it fails.

The test should pin down the exact message for each case. Cases are an empty input, the whole stream minus its last byte, only its first byte (to check the singular wording), the stream followed by two zero bytes, and a buffer of 0xff the size of the stream. That last one should fail as corrupt with PADDING_2. The real stream must still decode before any of this, so the failures belong to the cases and not to the fixture.